The client entry dialog still gives its widgets terse, cryptic object names such as "fiNewCustomer", "edAFM", "edBigName", "edUserNameTaxis", "btClearEdits" and "Image2". They say little about what each control is, and they do not match the member variables that hold the widgets. Tests look these controls up by name, so the names are effectively part of the dialog's interface. The dialog, its tax number, name, portal login and password fields, the show-password button, the client chooser and the save, close and clear buttons should get descriptive object names. This should match the renaming being done across the other windows.

Right now the constructor of ClientEntryWindow names every widget with an opaque label. The dialog is "fiNewCustomer", the tax number field is "edAFM", surname and first name are "edBigName" and "edName", the father's name is "edFName", and the portal credentials are "edUserNameTaxis" and "edPasswordTaxis". The buttons are "btShowPassword", "btSave", "btClose", "btClearEdits", and the list chooser is "Image2". Nothing about "Image2" says it opens the client list. The member variables beside these names already read well: taxNumberEdit_, surnameEdit_, portalPasswordEdit_, chooseClientButton_, and so on.

The simplest consistent rule is to make each object name the member name without its trailing underscore, in camelCase. That gives taxNumberEdit, surnameEdit, firstNameEdit, fatherNameEdit, portalUserEdit, portalPasswordEdit, chooseClientButton, saveButton, closeButton and clearButton. The dialog becomes "clientEntryWindow", after its class. The show-password button has no member, only a local named showPassword, so I call it "showPasswordButton" to follow the Button suffix of the others. I could keep the old names and add comments, but the names are what tests and any future lookups type out, so they should explain themselves. OfficeRunWindow and AnalysisWindow are getting the same treatment ("officeRunWindow", "analysisWindow"), which means I should use the same pattern here.

Object names are strings, so the compiler will not catch a caller that still uses an old one. A findChild with a stale name probably returns null at runtime, and code that uses the result without checking would then crash. The entry window tests look up every field by the old name and must switch over. The list window's open button is also searched for as "tbOpen" and becomes "openButton", so whoever renames that button has to keep the two in step. I still need to grep the whole project for the old strings, including any stylesheets or saved settings that key on object names, before I can call the rename complete.

Behaviour does not change. Echo mode, focus policy, max lengths, tooltips and autoDefault settings all stay as they are; only the setObjectName arguments move.

The tests that pin this down are the existing entry window tests using the new names. They cover creating and saving a record, clearing the fields, reopening a client from the list through "openButton", and overwriting after the confirmation prompt. They also cover leaving an unknown tax number, which keeps the other fields, and refusing a path-like tax number. If any of the field names is mistyped, the lookup fails and the test fails at once.